A signed release should bind every file in the patch list by its SHA-256 and size, so the launcher can check a downloaded file against the signed list. Today the patch list parser skips any member a record does not know, so "sha256" and "size" on a file, whether loose or inside an archive, are read and thrown away. Callers that need these values must be able to ask for them and get them exactly as written. Keeping them must never cause a list to be rejected that would otherwise parse. Callers that do not ask should see no change at all.

Right now the generic record reader handles unknown keys by calling read_colon and then skip_value. That is how a File's extra members get dropped today: their form is checked and nothing is kept. I want a per-record hook for "other member". For File it can capture the raw text of "sha256" and "size" when the caller passes FileBindings::Kept. For every other record, and when bindings are Skipped, it keeps the old colon-and-skip behaviour. The choice has to reach the hook, so it lives on TreeReader and parse_patch_list takes it as a parameter.

The key rule is that keeping must never fail a list that skipping accepts. So I still skip the value with the same skip_value call, and only then look at the raw span. A sha256 is kept as the text between its quotes only if it is a string with no backslash. A string with escapes becomes an empty text rather than being decoded, because a real hex digest never has escapes. Size is kept verbatim if the value starts with '-' or a digit, so "-1.5e3" survives as written. Any other form yields an empty string instead of an error. A key given twice also yields an empty string, so a duplicate cannot pick a winner. Absent keys stay nullopt, and judging the values is left to a later binding check.

The test should cover both a loose File and an archive member across several cases: no members, a proper hex digest with a size, an odd number form with a non-hex string, the wrong types, an escaped string with a nested array, and duplicated keys. It should also assert that the default parse of the same body equals the plain tree, and that digest is unaffected.